The US indices page sometimes writes an index's name with HTML entities, such as "Philadelphia Gold &amp; Silver", "Volume in 000&#39;s" or "Dow&nbsp;Jones". The parser looks for each name as plain text, so such a row is not found and its figures go missing from the view. The last row of the US grid is one example. Names should be found however the page spells their characters, and every figure should be the same as on a page that writes the names plainly. Pages without entities must be searched exactly as they are today.

The indices parser finds each row's label in the page with IndexOfText, which compares characters literally. So "Philadelphia Gold & Silver" never matches "Philadelphia Gold &amp; Silver", and that row's LastTrade and Extra stay empty. Any name containing an ampersand, an apostrophe or a no-break space is probably exposed the same way. The data is on the page; only the lookup fails to recognise the spelling.

I don't want to decode the whole page into a separate string before searching. Positions found there would no longer match the raw page, and the parser goes on reading cells just after the label. Instead I'll add IndexOfName(page, wanted, from, &end). It walks the raw page, reads a character reference wherever one starts and compares the decoded character with the next wanted character. It returns the match's start in the raw page and reports through end the position just past the match, so callers can continue from there. When the page has no '&' at all, its answers must equal IndexOfText's, so pages without entities behave exactly as they do now.

The decoding has to be strict. A reference counts only if it ends in a semicolon. Names are limited to a known set: amp, apos, quot, lt, gt and nbsp. Numeric forms may be decimal or hex, but not with more digits than a character needs. Otherwise "&amp Silver" without its semicolon, "&and;" or "&#0000000065;" would be read loosely. A bare ampersand, as in "AT&T", matches itself. Both &nbsp; and &#160; stand for a blank in the name. An entity that decodes to some other character, like &amp; in "Dow&amp;Jones", must not match a wanted space. An empty name is found at from, and a from past the end finds nothing.

The unit test should cover every form listed above, including the start and end offsets and a search that begins partway into the page. It should also check, for every page without '&', that the result equals IndexOfText's. In the indices test, each entity variant of a name should yield the same LastTrade and Extra for all rows as the plain page. With "Gold &amp; Silver", the grid's row 45 should show the decoded name, "l36", "+36.00" and an up arrow. The other label lookups in the indices parser still need a look, to confirm they go through the new search.